After the unit is lost and then asked for again, the first scan finds nothing and changes nothing. The transport's scan position still stands past the only device, so only a second scan reconnects. A scan the user asks for should find the device at once. A retry after a device fails to answer should still move on from where it stands.

Today the transport keeps a scan cursor. scanDevicesAndConnect moves it past unusable and offline devices and starts over only after the end. After a connection the cursor stands past the connected device. So when the unit is let go and scanned for again, the first pass finds nothing. The coordinator tests work around this with a scanAgain helper that scans twice. I want the transport to offer a way to reset the cursor to the first device. The sequencer should use it when a scan is asked for, through scanDeviceWithAcceptDeviceArray, but not when it retries after an unfinished handshake.

Resetting the cursor inside every scan would be simpler, but it would make retries keep landing on the same unanswering device instead of going on to the next. The sequencer test should count restarts in the fake: one after the requested scan, and still one after the timed retry (clear, disconnect, rescan, connection). The fake's counter is probably touched from another thread, so I make it atomic. A transport test should pin down that after a restart the same device is found again at once. The scanAgain helper goes away, and the sleep test connects once and expects the full connect-and-read sequence.